The Linux host code retries interrupted system calls (EINTR) with its own hand-written loop at each call site: sleep, open, read, write, flock, ioctl. These loops differ slightly and are easy to get wrong. Gather them into one shared set of retrying helpers so every call site behaves the same.

Today l_Sleep builds a timespec from the millisecond count and loops on nanosleep. It passes the same struct as both request and remainder, so each retry after EINTR sleeps only the time that is left. Other files have their own loops around open, write, read, flock and ioctl. The notice output file also has a private write_all that stops on any write returning zero or less, so it gives up on EINTR. I want all of these to go through the retrying_calls header, and l_Sleep should call its sleep_retrying with the same timespec it builds now.

The important point is that sleep_retrying must keep the remainder behaviour, so an interrupted sleep does not start over from the full duration. It also has to stop on any error other than EINTR. l_Sleep can then include the header and drop its own loop. A test should send a signal during a sleep and check that the total elapsed time stays close to the requested milliseconds, neither cut short nor doubled.